Parts of the C++ sources don't match the project's formatting style. Some long calls are wrapped by hand where they would fit on one line within the column limit. Others run past the limit and need wrapping. Single-line if/else bodies also appear in places. Reformat these spots to match the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `samePlace` compares two `weakly_canonical` results on a single line that goes over the column limit. Meanwhile, `formatSeconds` and the final `arguments.insert` in `MVVideoExportPlan::make` are wrapped by hand in a way the formatter would not choose. The insert call fits on one line. The `to_chars` call in `formatSeconds` is formatter-style when it breaks after the `=` and puts all arguments on one indented continuation line. The sibling CSV-file source has the same problem. There, the `fixed` helper's `to_chars` call, `stringOfMinAndSeconds`'s `snprintf`, and the compact if/else in `lapLine` need the same treatment. In `lapLine`, the statement bodies go onto their own lines.

I'm running the project's formatter instead of adjusting lines by hand, so the result is whatever the tool produces and stays stable across future runs. Nothing is semantic: the expressions, argument order, and control flow stay identical. That includes the `error` code reused across both `weakly_canonical` calls. No new test is needed. The existing tests for the time strings and the ffmpeg argument list should pass unchanged, which confirms nothing moved. Other source files probably need a formatter pass too.